The tab bar view's implementation file pulls in a long list of headers it no longer uses. They cover logging, run loops, timers, text attributes, pasteboard, menus, cursors, events, animation, geometry and some standard containers. This slows builds and hides the file's real dependencies. The file should include only what it actually needs and still compile and behave the same.

The file that registers QFTabBarView as a ui::View includes a wide set of framework and platform headers. These are QFTabBarViewExtensions, QFTabDragAssistant, TabBarGeometry, Log, RunLoop, Timer, Color, Font, AttributedString, Attributes, ParagraphStyle, Pasteboard, MenuItem, Application, Cursor, Event and ViewAnimation, plus <map> and <unordered_map>. My understanding is that the logic needing these now lives elsewhere, probably in split-out files. If so, these includes are leftovers that inflate compile time and suggest coupling that no longer exists. I am keeping the attached button, overflow popup, controller, TabResources, Window and <algorithm>, since the remaining code still relies on them.

I am not swapping these for a forward-declaration header or a catch-all umbrella include. The goal is for the file to state exactly what it uses. The risk is a transitive dependency: something still used here may only have compiled because one of the dropped headers brought it in. The header for QFTabBarView itself, or the kept headers, may need to supply it directly, and that still needs a look. There is no behaviour to test. The check is that the file and its dependents build cleanly and the existing tab bar tests still pass.